Waiting on a piped child can hang forever. If the program leaves something running behind it that still holds its stdout or stderr, wait() never returns, because the pipes never close. The buffers also have no limit. A child that writes one enormous line, or a lot of stderr, makes us hold all of it in memory. The probe that runs yt-dlp cannot even enforce its own answer cap until the whole line has been collected. Reading should end when the child exits. Lines over a caller-chosen limit (max_line_bytes in the spawn options) should be skipped rather than kept. Stderr kept in memory should be bounded.

Today Child::pump polls only the two pipe descriptors, and wait() loops until both are closed. A pipe closes only when every holder of its write end is gone. A grandchild that inherits those descriptors keeps them open for as long as it lives, so the loop never ends even though the child we started has exited. On memory, read_from appends every chunk to stdout_buffer_ or stderr_text_ without any limit. read_line only ever searches for a newline, so a line with no end grows the buffer without limit.

To notice the exit itself I want a pidfd. It becomes readable when the process exits, and poll can watch it next to the pipes. I open it in the constructor through syscall(SYS_pidfd_open, ...) rather than the libc wrapper, because glibc 2.36 declares pidfd_open without C linkage for C++. If the kernel is too old the call fails, exit_fd_ stays negative, and we fall back to the current behaviour of ending with the pipes. Once the pidfd fires, everything the child wrote is already in the pipes. I ask FIONREAD how much is waiting, read exactly that much, and close the pipe and pidfd descriptors. I deliberately do not read to EOF: a lingering grandchild could keep writing forever. For that, read_from needs an at_most argument and has to report how many bytes it got. Closing the pidfd in close_fds and moving it in the move assignment are part of the same work. Bytes a grandchild writes after the exit are lost, and that is the intended trade.

For lines, the limit has to be enforced while reading. Checking it when a line is handed out is too late. next_line returns a three-way result: line, too_long, end. A complete line longer than max_line_ is consumed and reported as too_long. If the unterminated remainder already exceeds the limit, I clear the buffer and set skipping_line_, so that keep_stdout drops incoming bytes up to the next newline instead of holding them. read_line keeps its bool contract by looping past too_long. line_ready has to agree with it: it walks past overlong complete lines and reports ready only for one within bound, or at EOF. wait() clears skipping_line_ along with the buffer.

Stderr is text for error messages, so only its tail matters. Trimming on every append would copy constantly for a chatty child. I let stderr_text_ grow to twice kStderrKept and then cut it back to kStderrKept. wait() trims once more before handing the text out, so the result holds at most kStderrKept bytes. The watcher still sees every piece.

Other code moves with this. SpawnOptions needs max_line_bytes, and spawn_piped passes it on. The header declares LineRead, kStderrKept, next_line, and the new members. The yt-dlp probe should spawn with its answer cap as max_line_bytes and call next_line, so it can tell an oversized answer apart from a normal end, kill the child, and still reap it through wait().

Tests should cover several cases. A child that backgrounds a long sleep holding its stdout: wait() must return promptly and keep what the child wrote before exiting. A line of exactly max_line_bytes must be returned, while one byte more must be skipped and the next line still read. An unterminated line crossing the bound in pieces, across reads, must never be buffered whole. Output after an overlong line must line up correctly. The stderr returned after a flood must be the last kStderrKept bytes. On a kernel without pidfd, behaviour must be unchanged.